The main window is fixed at its design size, so on long serial sessions the output area cannot be made larger. The window should open at its design size and be able to grow, with the output area taking the extra room. The status line and the maker's mark should stay at the bottom right as the window resizes. Switching pages should also show the page text in the window's usual font, even after the assistant has shown a hex dump.

Right now the window calls setFixedSize, so the status strip never changes width. StatusBar1 and Image5 are placed by hand inside Panel8, StatusBar1 with a width of kClientWidth - 28 and Image5 at kClientWidth - 26. Once the window can grow, those positions go stale. I could put a layout in the strip, but every new S/R count in the status line would then ask the whole window to lay itself out again. Instead I keep Panel8 as a member, install the form as its event filter, and on each Resize event I size StatusBar1 to Panel8's width minus 28 and its height, and move Image5 to width - 26, 2. The filter must go on to the existing key handling afterwards, not return early.

Also, the assistant's hex dump probably switches Memo1 to a font whose characters are all the same width. RzPageControl1Change then writes the page text into that font. So it should first restore artwork::windowFont(14) if the font differs. Tests should check the positions after a resize, and that Memo1's font is back after a page change that follows a hex dump.